The test capture of mixed audio hooks the mixer straight from the test thread, and only while an output is already open. It misses a close and reopen. Tests need to watch what every output of a sound stack hands out, plus where each hit landed and which SoundFonts were named at open. Mixer calls have to stay on the sound worker.

Today MixCapture calls Mix_SetPostMix from whatever thread builds it, which breaks the rule that only the sound worker touches the mixer. It also binds the hook to one open output, so a session that closes and reopens its output silently stops capturing. The OutputWatch the fixtures share with WatchedOutput only counts opens. It gives the tests nothing that runs on the worker at the moments that matter. So I'm giving OutputWatch three optional callbacks: afterOpen, beforeClose and afterHit. WatchedOutput calls them on the worker after it opens, before it resets its output, and after playHit returns.

Making them plain std::function members, set once before the first session and never changed, avoids locking on the read side. The outputs may outlive the stack, so whatever the callbacks capture must be kept alive by shared ownership, not borrowed from the stack. Each callback is checked for emptiness, so other users of the watch keep today's behaviour. The fixture header also needs <functional>. Tests should pin down that a capture keeps receiving samples across a reopen, and that recorded hit positions line up with the mixed count.